The overlay colours used for rendering, Edit > Copy and Save As are built by a hand-written byte swap in the document code. This duplicates the colour table's own loading logic. Every render should take its colours from one shared place that always reflects the current "Colors" settings group.

Today OverlayPaletteOf walks groups.colors.colors and builds each palette entry by hand as {c[2], c[1], c[0]}, because the renderer keeps blue, green, red. The document calls it for copy and save, and the view calls it for UpdateImageSize and OnInteractive. The overlay colour table already knows how to turn stored R, G, B bytes into that palette, so this second conversion can drift from it. I'll give IDocumentHost a COverlayColorTable member and an OverlayColors() method. It passes the group's raw entries to LoadOverlayColors and returns GetPalette(). It reloads on every call, so a change from loaded settings or View > Overlay Color shows on the next render, and I don't need any invalidation logic.

Passing raw bytes is only correct if the group's entries are contiguous R, G, B triples in index order. A static_assert that sizeof(entries) equals 3 * kOverlayColorCount checks their size at compile time, but not that each triple is stored as R, G, B. Callers get a const reference to host state, which stays valid while the host lives. They should take it right before rendering. Once OverlayPaletteOf is gone, its declaration and the forward-declared SettingsGroups can go too. The view needs WaitCursor, so the document's local struct probably moves into a shared header. A test should check that the host's palette matches the group's colours in blue, green, red order, and that it updates after the group changes.